The scripted RTSP test server can only pause for a fixed time, so a script cannot hold its media until the test says the client is ready. The sound test therefore races the client's connect and may lose early audio. Scripts should be able to wait, with a bound, for a test-supplied condition before going on.

Today RunScript handles kPause by sleeping for step.ms and then moving on, whatever the client has done. For LongSoundPayloadsComeInBlocks that is a race. The track's sound is taken only once the play is connected, so PCMU chunks streamed before then are dropped and the count of blocks comes up short. A longer pause only shrinks the window. What I want is a step that waits on a predicate the test flips after Connect returns. The test can first send a receiver report, which is not sound, so the opening still sees media bytes before it connects.

I am adding a kGate kind with a std::function<bool()> open. The RtspStep::Gate factory builds it. RunScript polls open in 5 ms slices until a steady_clock deadline of ms. If the deadline passes, or peer.Sleep returns false (the server is stopping), the script ends rather than going on. That keeps a broken test from hanging. The header needs the new enum value, the field and a comment. The test should pin down that all the sound arrives once the gate opens.